In the adjustment dialog, the page picture behind a widget is in the wrong place when the widget starts left of or above the page, that is, when its X or Y reads as negative. The visible part of the page is drawn from the widget's corner, so the dialog shows different page pixels than the canvas does. The ring, the digits and the needle are then judged against the wrong background. The page should sit where it sits on the canvas, at every zoom, with transparent areas where there is no page. The backdrop should never be larger than a page.

Today `pageBackgroundCrop` cuts only the part of the widget's rectangle that lies on the page, and it returns that part without saying where it begins. `Dialog::showCompositeBackdrop` then takes `adjustBackdrop.size()` as the composite's size, falling back to the scaled preview's size when there is no backdrop. It paints the backdrop at (0, 0). For a widget fully on the page, the part starts at the widget's corner, so this works. For a widget at (-100, -50), the part starts 100 columns and 50 rows into the widget. Painting it at (0, 0) moves the page up and left, and the composite is too small by the same amount.

The crop has to carry that distance. A `QImage` already has an offset, so `pageBackgroundCrop` can set `part.topLeft() - QPoint(x, y)` on the cut it returns. The offset is in canvas pixels, because the crop is taken at the zoom. I prefer this to a separate out-parameter or a second global beside `adjustBackdrop`. The offset travels with the image wherever the image goes, and callers that ignore it lose nothing. The dialog then needs to draw the backdrop at its offset and size the composite to reach from the corner to the part's far side. That size must be capped at a page from the corner (800 × 480 at the zoom), so a widget that is enormous or far off the page stays bounded. The dialog also has to include the headers for the kinds it now uses. I still need to check that those helpers give the page size at the zoom.

There are several edge cases. A widget may be offset on only one axis. A widget may be wider than the page and start left of it: at offset 536 with a 464-wide part, the backdrop becomes 800 wide. A widget's part on the page may lie more than a page from its corner. Then the backdrop is 800 × 480 and fully transparent, because the part lies beyond the cap. Zoom matters too. At 200%, an offset of (200, 100) and a part of 400 × 300 must give 600 × 400. At 50%, (50, 25) and 100 × 75 must give 150 × 100.

In this test file I add a data-driven test, `pageUnderWidgetKeepsItsPlace`. It bypasses the file system: it sets `adjustBackdrop` directly to a position picture, meaning an image whose pixels encode their own coordinates. This makes any shift show up as a wrong value. The test gives it the offset, sets `adjustDialogMode`, opens the dialog for the kind, and reads `backdropLabel()`'s pixmap. It checks the size against the expected backdrop, then checks every pixel. Where the point minus the offset falls inside the picture, the pixel must equal the picture's pixel there; everywhere else it must be zero, meaning transparent. Comparing every pixel is slow, but a sampled check could miss a shift of a single pixel.

The test covers rProgress mode 2, rtouch mode 2 and needle in modes 1 and 2, because each mode may build its composite separately. For each, it runs one case on the page and one case left of and above the page. The one-axis cases, the zoom cases, the wider-than-page case and the out-of-range case run on one kind each. At the end the test clears `adjustBackdrop`, because it is shared state and would otherwise leak into later tests.

The other side is covered in other test files. The previews test checks that `pageBackgroundCrop` sets the right offset for each kind of overhang, including the zoomed case. The window test runs a widget line with X or Y of 32768 or above all the way through to the dialog and probes a point against the page.